When the drive's own trash directory is present but not safe to use (for example, open to everyone), Move to Trash should fall back to the home trash if it lies on the same drive, creating it if needed, with no error box. If that home trash sits inside the scanned tree, the view must then show the moved directory and its sizes exactly as a fresh scan would count them.

In TrashCan::Open, once the on-drive trash is turned down with its reason in onDriveWhy, the code tries OpenAtHome with the drive's st_dev, places.homeTrash, places.uid and make, passing in homeWhy. Today homeWhy starts out holding the text "there is no home trash" before OpenAtHome ever runs. That default is only meant for the final problem message. OpenAtHome probably reads or extends that reason rather than just writing it, so starting it non-empty can spoil the home attempt; I still need to check exactly how it uses the string. I'll start homeWhy empty and use "there is no home trash" only when building can.problem, if OpenAtHome left no reason of its own. That keeps the failure text the same while the home attempt starts clean.

The test should cover this case. It makes .Trash-<uid> with all permissions so it is unsafe, points XDG_DATA_HOME at a directory inside the tree with no Trash under it yet, and moves "gone". It should check that no box appears, that gone/x ends up under me/data/Trash/files, and that the drive trash stays empty. Because the home trash lies in the scanned tree, it should also check that Shown() equals FreshScan(), so the moved sizes are counted in their new place.